When a feed patrol throws a C++ exception, for example from running out of memory while a feed is parsed, the exception reaches the background patrol thread and takes the whole mail client down with it. A failed patrol should count as appending nothing, and the client should keep running.

Today PatrolWorker sets PatrolRunning, reloads MinutesLeft from IntervalMinutes and calls FeedSettings::Patrol() directly. Nothing catches an exception on that thread, so one escaping from the patrol ends the host process, not just the patrol. The feed parsing allocates on the heap, which means a low-memory situation inside the mail client is the likely trigger. I'm also catching std::exception around FeedConverter::convert_feed in patrol_feed, so one bad feed just yields 0 there. The worker still needs its own guard, because other work inside Patrol can throw too.

I'll wrap only the Patrol() call and treat a caught std::exception as appended = 0. That skips the "ManualFilter" command, and PatrolRunning is still reset to 0 afterwards. Setting up the catch outside the loop instead would end the worker thread. I catch std::exception, not catch-all, so I don't swallow something unrelated. A test should make Patrol throw std::bad_alloc and check three things: the thread keeps looping, PatrolRunning returns to 0, and no filter command is sent.